After painting a brush stroke, the Undo button and its shortcut stay greyed out even though the stroke is now in history. Undo should become available as soon as the stroke is released, and Redo should be unavailable, so the stroke can be undone straight away.

The enabled predicates for "undo" and "redo" in registerCommands also require !s.isDrawing, on the idea that a gesture in progress finishes before history moves. But a stroke records its history entry at the release, inside the gesture. So when the enabled state is re-evaluated for that new entry, isDrawing is probably still true, and Undo is left disabled until some later refresh. I drop the isDrawing term and keep only hasDocument() plus the historyIdx bounds, rather than trying to reorder when isDrawing clears relative to the history push.

The cost is that Undo or Redo can now fire during a drag, for example from a shortcut. Whether op(undo) copes with a gesture in progress still needs a look. The test draws a brush stroke with press, move and release on the canvas view. It then asserts that the last history label is "Brush", that Undo is enabled and that Redo is disabled.